When the calendar store folder lists no calendar at all, the full sync currently treats it as new or emptied. It unlinks every category and item and writes everything back under fresh identifiers. If the old folder was only moved aside, not mounted yet, or is being refilled by another tool, its files return next to the new ones, and every calendar, event and task appears twice. An empty store should instead receive the categories and items back under the identifiers they already carry. The old folder's files, if they reappear, should then be the same calendars and events, and nothing should double.

Today `fullSyncCalendars` calls `forgetLinksToAnEmptyStore` whenever `m_iCalStore->calendars` returns an empty list without an error. That function clears each linked category's uid, directory, `taskOrEvent` and `typeOfCal`. It also clears the uid of every linked task row, skipping those still carrying `pendingStoreCopyMark`. The rest of the sync then writes everything as if it had never been sent. Its comment reasons that a kept link would read as a deletion made in the store. The cost is that the identities are thrown away. An emptiness that is only temporary, such as a folder moved aside or a mount not yet up, turns into a full second copy of the data once the old folder is back.

I want to keep the links and write the store back under them. In `fullSyncCalendars` I record `m_storeCameBackEmpty` when the list is empty and `error.ok()`. The listing-failure branch stays as it is: it warns and disables sync, and the flag is false there. In the category loop, a category with a uid would normally hit the "not listed but not confirmed gone" warning, so I skip that branch while the flag is set. The category then goes on to get a calendar. I still need to check that this path creates the calendar under the category's existing uid rather than a new one. The test will expect the category's uid to equal the old store calendar's uid.

For the items, the restore path in `waitToOneWaySyncRestoreToICal` already solves the same problem: a store that lost the copies of a database. It picks every linked item, plus unlinked ones the way the full sync chooses local items to send, along with the changed occurrences of sent series. The sort puts roots first so a series is picked before its rows. Rather than duplicate that, I lift it into a free `itemsToSendBack` that returns tasks, roots and occurrences and takes a `settled` set. The restore passes its settled keys, and the full sync passes an empty set. In `waitToFullSync` I call `writeBackToEmptyStore` after `settlePendingStoreCopies` succeeds, so marked uids are resolved first. The call comes before `pushStoreWritesDue` and the event and task passes. It sends roots and occurrences through `insertAndUpdateEvents` and tasks through `createNewTasksOnICal`, and logs the counts.

Some edge cases still need attention. Unlinked items are chosen here too. I need to confirm the later `fullSyncEvents` and `fullSyncTasks` passes then see them as linked and do not send them a second time. Items of a category that takes only events or only tasks keep the existing filtering, because the chooser is shared. If nothing qualifies, the write-back returns early and logs nothing. The forgetting function becomes unused, and I can drop it along with its warning.

The tricky part is what "the same events" means on disk. A store file is named after its uid without the dots. So the write-back must keep the uid exactly, or a returning file will not overwrite its counterpart. The test helper that counts unlinked items probably needs to strip dots the same way.

The full-sync test should pin this down. It should save real store copies for a linked event and a linked task, then move the calendar folder aside instead of deleting it. Two passes should still leave everything linked, with nothing deleted and the second pass quiet. The category should keep the old calendar uid. A third pass copies the old folder's event and task files back over the store and reopens it. The holdings must then be unchanged, with no doubled calendars, events or tasks.